The demo register seeding counts patients with its own inline SQL query, and the register status bar has a separate copy of the same count. Recategorisation also lives under categorise although it works on register data. The patient count should come from one shared place, and the register-related code should sit together.

Right now SeedDemoRegister opens a scoped db::Statement on "SELECT COUNT(*) FROM PatDetails" and returns 0 when Step succeeds and the count is above zero. Register::StatusTexts runs the same query through QueryValue and toLongLong. Two copies of one query can drift apart, so I'll use a single PatientCount(connection) helper for both callers. The seeding guard keeps its meaning: if the count is positive, there is nothing to seed. Recategorise is moving to register/, so this file includes register/Recategorise.h and also register/RecordDisplay.h, which is probably where the helper is declared. I need to confirm that.

This is part of a wider renaming pass. PatientTests becomes PatientTestKeys, the EntryFields members get readable names, FilterCriteria::Text1 becomes Boxes, and Post::Duplicate becomes NumberTaken, so every caller has to follow. Tests should check that seeding into an empty register adds patients and that seeding into a populated register returns 0 without adding any. The status count should still match the number of PatDetails rows.